On GTK, check boxes, option (radio) buttons, spin fields and the buttons inside them come out larger than the platform metrics the core uses to lay out dialogs. The engine gives each control a rectangle sized to those metrics. The GTK theme then asks for more height and padding than that, so the controls get clipped or look cramped. Long captions on check boxes and options also spill past their rectangle instead of ending cleanly. These controls should fit the engine's rectangles, with captions that end in an ellipsis when they are too long.

Today MakeCheckBox creates a GTK check button and calls AlignText, which finds the child label and sets its xalign for the center or right flags. MakeOption builds a kv_option object with its label, sets it inactive and returns it with no treatment at all. MakeSpin already narrows the spin button's requested width with gtk_entry_set_width_chars(…, 1), because the width belongs to the engine. Nothing reduces the theme's minimum height or padding, and nothing stops the label from asking for its full text width. GTK themes give checkbuttons, entries and buttons generous min-height and vertical padding. When the core places such a widget into a rectangle sized by the platform's usual metrics, that rectangle is smaller than what the theme would draw.

I'll add one CSS provider, created once and kept in a function-local static. It sets min-height and vertical padding to zero on checkbutton, radiobutton, spinbutton, entry and button nodes, and strips the buttons' min-width down to 2px side padding so the spin's +/- buttons shrink too. I attach it per widget at application priority through the widget's style context. I do not install it screen-wide, because that would also shrink ordinary push buttons and any other widget the program creates. I'm not passing a GError to gtk_css_provider_load_from_data, since the CSS is a fixed literal. One caveat: a provider on a style context applies only to that node, not its descendants. Whether the spin's internal buttons and entry pick up the rules probably needs a check at runtime. If they don't, I'll attach the provider to the children as well.

For text fit, I'll turn AlignText into FitText. It sets PANGO_ELLIPSIZE_END on the label, which also lets the label's minimum width collapse, then applies the compact styling and alignment and returns the button so the constructors can chain it. If the child is not a label, it returns the button untouched and without compacting. MakeOption goes through FitText with no flags, so options get the same ellipsizing and compact look but keep the default alignment. MakeSpin calls Compact right after setting the width in characters.

A related problem is the scroll bars in the scroll area. ShowBar should hide a bar whose rectangle is below its preferred minimum size instead of squeezing it. A test should create a check box and a spin button and check that gtk_widget_get_preferred_size reports a minimum height no larger than the core's metric. It should also confirm that a long check box caption ellipsizes within a narrow allocation, and that right and center alignment still take effect.